Producing the note about a cut or damaged last frame in a run's archive should not make the archive be read the heavy way the structure update and trajectory read it. The note only needs the frame count and how the frames end, and large archives make the extra work costly.

Today CutFrameNote(archive) calls ReadFinalFrame with an empty CAtomicIndexMap and takes lastFrameCut, damagedFrame and frames from the result. ReadFinalFrame is now documented as the OpenTrajectoryArchive read, shared by the answers, the structure update and the trajectory of one run. So it probably keeps frame data, and the note does not need that. I also want to check how its per-file cache behaves when the note asks first. The note needs only three facts.

I will build a CArchiveFileReader on the path with Keep::LastFrameText and RunAtomCount(archive). That judges the frames by counting atom lines without keeping their positions. From it I take IsLastFrameCut, DamagedFrame and GetWholeFrameCount. I need to confirm that the path overload exists and throws KelvResult, so the existing catch still returns an empty note with the reason left to the commands. A missing file still returns empty before any reading. Tests should pin down three cases: a whole archive gives no note, an archive cut mid-frame names the right frame count, and a damaged frame is reported as before.